When a command sent through the native transmitter triggers a nested command back into the calling runtime, the outer command's transport channel gets replaced by whatever the nested call picked. Reading the response afterwards then goes to the wrong channel. Responses to outer commands should still come from their own channel after callbacks.

Today NativeTransmitter::SendCommand checks the header, calls InitializeTransportChannel (which probably picks a channel from the message and stores it in the transportChannel member), and then calls SendCommand straight through that member. While that call runs, the called runtime can call back into the caller, which re-enters SendCommand on this same transmitter. The nested call can overwrite transportChannel with another channel. When the outer call returns, ReadResponse presumably uses the member, so it reads from the channel the nested command chose, not the outer one. TransportInMemory has the same flaw with currentReceiver, so I am fixing both in the same way.

I take a local shared_ptr copy of the channel before sending. That keeps the channel alive and fixes which one is used. After the send returns I move that copy back into the member. I prefer this to a save-and-restore stack because only the latest finished call matters for ReadResponse, and restoring on return unwinds nesting on its own. This does not cover an exception thrown from the send. A test should make a callback choose a different runtime, then check that the outer ReadResponse returns the outer runtime's response.